The energy command hands raw control state straight to the design evaluator, and for the cycle format to the revolution export along with the file path. Both should receive the design read from the form, as the evaluator and its other callers now do. That way every caller sees the same interpreted design.

Right now RunEnergyCommand copies the chosen integration model into state. It then passes state to EvaluateDesign for the text and csv formats. For the cycle format it calls RevolutionOfModel(state, args->file). The evaluator and the revolution code are moving to take a parsed design instead of ControlState. The tests, the energy schedule checks, JudgeDesign and RunSimulation all switch to ReadDesign(controls).design. So this command has to follow or it stops compiling. I call ReadDesign(state).design at both sites, after the integration override, so the chosen model is part of the design that gets read.

RevolutionOfModel no longer takes the file path, and I should check whether anything in it depended on args->file. RevolutionCsv, EnergyCsv and EnergyText still take state and state.Integration. Those stay as they are, since they read units and labels, not the design. Tests should pin down that the energy command's text, csv and cycle output are the same as before for a known design, under both integration models.